Two rebuild tests, NewDispersionResponseContinuesSeamlessly and RebuildsPrimedOffTheAudioThreadContinueSeamlessly, each build the same setup by hand. Each makes a pair of deterministic stereo engines, a reference and one whose settings will change, with parameter 13 ("Dispersion") set to 50 % and both engines reset. Because the setup is copied, the two tests can drift apart if one copy is edited and the other is not. The setup should live in one place, so both tests are sure to start from identical engines. What the tests check and how they behave should stay the same.

Each test now creates a stereo AudioFormat with makeFormat(stereoLayout()) and two engines with deterministicEngine. It then loops over both engines, calling setParameterValue(13, 50.0f, nullptr, false) followed by reset(). In the dispersion test this block sits inside the per-case loop, so the engines are fresh for both the "redesign" case and the "pause" case. In the off-thread priming test it sits at the top of the test. The code is the same in both places, which is exactly why it can drift. A similar cleanup is happening elsewhere, where the room-unit calculation in EarlyReflections is being gathered into one helper.

I will write a small free function next to the tests that returns the two engines as a pair. Each call site then uses a structured binding, auto [reference, changed]. That keeps the variable names, so nothing further down either test needs editing. A test fixture would also work, but the dispersion test needs fresh engines on every pass of its case loop. A fixture's SetUp runs only once per test, so a function that is called inside the loop matches the current behaviour more directly. The engines come back from deterministicEngine as owning pointers, so they have to be moved into the pair. Nothing is copied, and each call gets its own engines.

The stereo format was only used to build the engines, so it can live inside the helper. That still needs checking in both test bodies. The seed, the random generator and the signals stay where they are. No new test is needed. The existing comparisons against the reference engine should still pass unchanged, and that shows the shared setup matches what each test built before.